The Region 5 failure test, and the comments around it, describe bad inputs as failing through floating-point exception flags. Evaluation is moving to a check that the formed properties are finite. The test's wording and naming should match that, so readers aren't misled about why p = 0, p < 0 or T = 0 are rejected.

Region5Equation::Evaluate is switching from clearing and then testing the floating-point status flags to checking that the formed properties are finite. The header comments for regions 1, 3 and 5 are being reworded the same way. In the test, failure_points still explains the bad points as failing "through the floating-point flags of ln pi and 1000 K / T". It also says NaN "raises no flag", and the array is named failingThroughFlags. After the switch, p = 0, a negative p and T = 0 fail because ln pi or 1000/T turns non-finite and carries into the properties, not because a flag is raised. So the comment and the array name now describe a mechanism that no longer exists.

I'm only rewording. The array becomes failingThroughNonFinite, and the comment now says non-finite inputs, not just NaN, are refused before anything is written, which matches the isfinite guard on p and T. The points and assertions stay the same. The test still pins down that {0, 1500}, {-0.5, 1500} and {0.5, 0} return false. The rest of failure_points probably still has to check that non-finite inputs leave the output untouched. That coverage is what protects the new check.